The GUI test helper that starts the app always builds its own default options, so a test has no way to swap in a fake service such as a URL launcher. A new test of share links and the video page needs this, so it can check what gets launched without opening a real browser.

Today startScreenApp builds a fresh AppRootOptions inside the helper and fills in the English locale and the 800×900 window size before it constructs AppRoot. Nothing from the caller reaches AppRoot. The content-exchange test wants to pass its own FakeLauncher through options.urlLauncher. One fix would be a setter on the page after startup, and Page does have setUrlLauncher. But that would not start the app the way the real app starts, and AppRoot may already have wired its own launcher into the new ContentClient by then.

So I take the options by value with an empty default. I keep overriding deviceLocale and windowSize, so every screen test still runs in English at the same size, and existing callers with no arguments behave exactly as before. The failOnWarning guard stays first. A test should confirm that the injected launcher is the one that receives the URLs when the app asks to launch one.